NotificationCenter and DistributedNotificationCenter each carry their own near-identical copy of observer bookkeeping: locking, id allocation, and delivery that skips observers removed mid-dispatch. The logic should live in one place so the two centers cannot drift apart. Observable behaviour must stay unchanged.

Today NotificationCenter holds a mutex, a map from a uint64 id to an Observer (name plus a shared_ptr to the callback), and a counter starting at 1. In post it snapshots the matching callbacks under the lock and releases it. Before each call it takes the lock again to check the id is still registered, so a callback removed by an earlier one is skipped. DistributedNotificationCenter repeats this. The only difference is the match, which checks name and an optional object filter. I want a shared ObserverRegistry templated on key and payload. It would have add, remove and a deliver method that takes a match predicate, so each center keeps only its own matching rule.

An alternative would be to make one center wrap the other. But their payloads and keys differ (std::string with std::any versus a name/object pair with DistributedNotification), so a template fits better. The header can drop map, memory and mutex and include the registry. The .cpp no longer needs vector. Token still carries the id that add returns, and removeObserver just forwards. Tests should pin down that ids are unique, that only matching observers fire, and that an observer removed during delivery is skipped. They should also check that callbacks run without the lock held, so a callback can add or remove observers without deadlocking. The registry should probably keep the ordered-map iteration, so delivery order stays in registration order.